When an entity is created at a place that lies in no region of the world, it ends up held by no one: it stays in the object manager but is never in the world. That object is a leak and takes up its id. It should be destroyed, not kept.

Right now CreateEntity in GameEngineInboundInterface makes the entity, sets its coords, and hands it to World::Get().AddEntity only when where.region is set. When the region is empty, the entity is skipped; when the region is not one the world holds, AddEntity is called and turns it away. AddEntity logs the bad place, but the object stays alive in the object manager and nothing ever takes it. The region check itself is not enough. AddEntity already rejects every place outside the world's regions, so the useful thing to test is its result. If it fails, I destroy the entity with objects.DestroyObjectEx, passing the source tag and line. The item path in CreateItemFromRequest has the same gap, and it should return nullptr once it has destroyed the item.

Some tests created entities, items or drops at a default WorldCoords, or at places with no region. Those now need a region added to the world, for example "Vale", on every machine that takes part. A test should check that the object count stays unchanged when CreateEntity is called with an empty WorldCoords.